The terminal injection tests find their way through the air-gapped interview by matching prompt text that is copied by hand: a shared FQDN prompt constant, a local advanced-configuration prompt, and fragments like "(HA) controller?  (yes/no) : " or "(default: S): ". If a question's wording, spacing or trailing blank changes, these tests stall waiting for text that never appears, even though the program works. The other terminal tests have the same problem. The tests should wait for each prompt as the interview itself defines it for the bare-metal platform, so that rewording a question does not break them.

Right now this test file drives the interview with literal strings. It imports kFQDNPrompt from test support. It keeps a local kAdvancedPrompt with its double space and trailing blank. The certificate test matches loose suffixes of the HA, controller-size and self-signed-certificate questions, plus the full certificate prompt. These strings are a second copy of text the interview already owns. The copies can drift. The suffix matches are also weak, since "(default: S): " could in principle match the wrong question.

Other test files are switching to a test-support helper, questionPrompt, which takes a platform and a question key and returns that question's prompt. I'll do the same here. I'll add a small local promptOf that fixes the platform to kBaremetalPlatform, because every run in this file that answers questions goes through the air-gapped interview. I'll look questions up by keys: kFQDN, kAdvancedConfiguration, kHighAvailability, kControllerSize, kGenerateSelfSignedCertificates and kCertificate. That means including the interview's platforms and questions headers and support/prompts.h. I'll also drop the now-unused kFQDNPrompt import.

One thing to watch: according to another test that changes at the same time, the template leaves out the single blank printed after each prompt. So the text questionPrompt returns is probably the prompt without that trailing blank. For answer(), which waits for the prompt and then types, a shorter target is still a correct one to wait for, so this file should not need changes there. I should still check that answer() matches by substring rather than exact end-of-output. The later readUntil("Certificate FQDNs: [") is a message, not a question, so it stays a literal.

The tests themselves don't change meaning. The injected output path still has to appear escaped, and the unverified certificate's names still have to be refused and the question asked again. What I need to confirm is that each keyed prompt really appears for the bare-metal platform in the order the answers list them. I also need to confirm that the certificate prompt can still be awaited a second time after the refusal.